When readings arrive quickly during a long session, the live chart still does too much work. Each table handed over can rebuild the curve up to twice per pass of the event loop, however fast the screen actually refreshes. On a slow machine, drawing and painting can take over the whole program. The wide curve pen is also unexpectedly expensive to paint. I want the on-screen chart to draw at most once per screen frame, and to back off further when frames are costly. Whatever reads the table back (current cell, row label, clipboard) must still see the newest data. I also want a plain "every point, every update" mode that benchmarks can compare against.

Right now, when the view is visible, `setChartData` stores the table and calls `showTable` straight away. That applies the title, recomputes the data range through `m_decimator`, and rebuilds the curve. `rebuildCurve` has a throttle: the first curve of a pass is handed to the series at once. Later ones only set `m_curvePending`, and a queued `endOfPass` hands over one more. The throttle covers only the series replacement, though. Title, range and axes are still redone for every table. The pacing is also tied to event-loop passes rather than to the display, so a busy loop can still build a curve on every pass.

I want to drop the pass bookkeeping (`m_curveHandedThisPass`, `m_curvePending`, `m_passEndQueued`, `handCurveOver`, `endOfPass`) and pace drawing with a single-shot precise timer. When a table arrives on screen, I only keep it, since the copy shares blocks and is cheap. If no timer is running, I start one. The wait is whatever remains of an interval measured from the last frame via `m_sinceFrame`. If there has been no previous frame, the wait is zero. A burst after a quiet spell therefore draws at once, and a steady stream draws once per interval. `frameInterval` comes from the view's screen refresh rate. If the rate is missing or falls outside 1–1000 Hz, it falls back to 60 Hz and never goes below 1 ms.

The interval also has to grow on a slow machine. I time `showTable` inside `drawFrame`, and I time the paint by overriding the view's `viewportEvent` for `QEvent::Paint`. The effective interval is the larger of the frame interval and that combined cost multiplied by a constant (eight in the header), so the chart uses at most an eighth of the time. I cap the wait at 1000 ms so one pathological paint cannot stall updates for long. `showTable` stops the timer itself. That way, any direct draw (off screen, `setDrawing`, resize paths) absorbs whatever was pending and no stale frame fires afterwards. Off screen, or with `oncePerFrame` off, drawing stays immediate, which keeps the off-screen tests and table readers unaffected.

The pen changes too. The curve currently uses round caps and joins. With a wide pen, round ends probably force the painter to stroke-outline every segment instead of taking its fast solid-line path. Because the series draws segment by segment, square caps with miter joins also close the gaps between segments and keep the fast path. I'll leave a comment explaining why, so nobody switches back to round.

For the baseline `Drawing` (not thinned), `updateDataRange` scans row 2 directly and `everyPoint` hands every numeric column to the series. I also add a `tablesDrawn` counter so the tests and the benchmark can count frames. `setDrawing` redraws immediately. `drawingPending` reports whether the timer is active.

The tests need updating. Existing on-screen tests that check the series right after `setChartData` now have to wait until nothing is pending. The old burst test should become one that pins down the new behaviour:
- a burst of fifty tables within one pass leaves `drawingPending` true;
- `tablesDrawn` stays unchanged and no `pointsReplaced` fires;
- `table()` already returns the newest table;
- after settling, exactly one frame has been drawn, and it shows the last table.

I should also confirm that the header's member list gains the timer, the elapsed timer and the nanosecond fields, and that the benchmark exercises both modes.